The SMTP server's EHLO reply lists only a fixed set of capabilities, so clients cannot discover STARTTLS or AUTH when a connection allows them. After STARTTLS, the client must greet again before sending mail. EHLO should advertise what each connection allows, and HELO or EHLO should mark the greeting done.

Today `Helo` and `Ehlo` call `EnterState(SessionState::kReady)` and return fixed formatted text. `Ehlo` picks `kEhloWithSize` when `kSmtpEnforceSize` is set and `kEhlo` otherwise. Neither text can reflect per-connection security, and neither records that a greeting happened. Now that the session carries an `SmtpSecurity` and `TlsStarted` restarts it, both are needed. A greeting flag that either command clears lets `TlsStarted` probably set it again, and lets MAIL probably refuse until the client re-greets inside TLS.

I'll append the extension lines in one helper that wraps both EHLO branches. Changing the constants won't work, because what to list depends on the connection: STARTTLS while `tls_offered`, AUTH probably only when `secure`. HELO gets no extensions, and the ESMTP-disabled path still returns not implemented. The helper must keep the multiline reply well formed, with continuation markers on all lines except the last; how the existing texts end still needs a look. Tests should check these cases:
- Plain EHLO with a certificate lists STARTTLS but not AUTH, and SIZE is still present.
- After `TlsStarted`, MAIL fails until a new EHLO or HELO.
- EHLO inside TLS lists AUTH and drops STARTTLS.